When the selfie command prints its result, a matching answer that is both broad and deeply nested is written with indentation at every level. A 3 MB answer can become about 130 MB of output. The printed result should stay reasonably sized. A very large matching answer should be replaced by a short note giving its length, and the printed output should remain valid JSON.

Right now runSelfie dumps the whole described result with an indent of 2 and the replace error handler. Every nested level adds leading spaces to each line, so a wide array buried under dozens of levels is multiplied many times over. The verify command does the same, with the matching answer sitting at /selfie/matching. I want one shared printer that both commands call, taking the JSON pointer of the subtree that may be big. It should print that subtree compactly, and when its compact text is above 1 MiB, swap it for an object that keeps status_code and adds an "omitted" string saying how long the text was. Doing it this way, instead of just dumping everything compactly, keeps the rest of the output indented for readability.

The test should build an answer nested deep, inside the library's 64-level read limit. One case has a breadth of 100000, which must print whole and equal to the input. The other has a breadth of 1000000, which must show status_code "000" and a string "omitted". Both cases must exit 0, produce under 2 MiB of output, and parse as an object.